The xlsx report tests carry their own private reader that reads a written workbook's first sheet into cells by reference, with each cell's type, number format and value. Other report tests, probably form-like printouts written to xlsx, need the same way to inspect cells. Copying that reader into each test file would let the copies drift apart. One shared reader is wanted, kept with the other test helpers, so that every report test checks workbooks the same way.

Today the xlsx test file defines, in its anonymous namespace, a Cell struct and a readSheet function. Cell holds a type (empty for a number), a format and a value. readSheet reads xl/styles.xml through testing::zipEntry. It collects custom numFmt codes on top of a few built-in ids and maps each cellXfs xf to its format code. It then walks xl/worksheets/sheet1.xml and keys cells by their "r" reference, taking the value from a v or t element. Nothing in it is specific to this one test file. It is a general inspector of any written workbook.

Form reports are being added, with PlacedLayout, formReport and a PDF test for forms. Tests of how such reports reach a spreadsheet will probably want the same reader. Duplicating it would be the wrong move. I'll move Cell and readSheet into the testing namespace next to zipEntry and the report fixtures. The exact shared header still needs a look; it is probably the one that already provides zipEntry. This file then pulls them in with using-declarations, so its test bodies stay unchanged. The helper needs its Qt XML include, and it must be declared inline if it lives in a header.

The behaviour should stay identical. That means the same built-in format ids and the same reading of inline strings through t. It also means the same quirk: a style index beyond the list yields an empty format. The existing ReportXlsx tests pin this down. They must still pass unchanged, with numbers, dates, subtotals and totals read just as before.